Callers of the screen builder pass the message-arrow side as bare numbers (1 and 2) and menu row looks as several separate 0/1 flags. Those magic values hide their meaning and can drift from the display link's own encoding. The wanted outcome is that callers state side and row look in the display link's own named terms, so the arguments read clearly and match what is sent on the wire.

Right now UpdateStandbyAlarms calls economy->SetMessageArrow(1, …) and SetMessageArrow(2, …). SetMessageArrow takes an int side and treats 1 as left and anything else as right. AddMenuItem takes three separate uint8_t flags, centred, scrolling and chronometer. SendMenuBody later folds them into ShowLink::kMenuRowScrolls, kMenuRowCentred and kMenuRowChrono1. So the caller's vocabulary and the link's vocabulary are two parallel encodings. Nothing stops a caller from passing 0 or 3 as a side.

I'll have side take a uint8_t that holds ShowLink::kSideLeft or kSideRight, and have AddMenuItem take a single look byte made of the MENU_ROW flags, passed straight through. The chronometer case still sends empty text, found by masking kMenuRowChrono1. The same conversion applies in the hour screen's Draw, the empty-list placeholder, and the tests. The bare 0 icon checks become ShowLink::kNoIcon, and the hour menu's local icon constants give way to shared ones. Tests should check that the left and right arrows reach the right slots and that centred, scrolling and chrono rows encode exactly as before.